Product search in the catalogue window is slow on a big catalogue. Every search, whether by name or by symbol, runs LIKE patterns over every row of towary, and over soryg as well for symbols. The results also come back in whatever order SQLite gives them. I want searches to touch only the rows that could hold the words, using the trigram postings when the database has them. The hits must stay exactly the same: distinct product numbers, in ascending order. When the postings are missing, or the words are too short to narrow anything, the current full scan should still work.

Right now BuildProductSearch turns each word into a LIKE pattern. A Polish letter becomes "_", and literal "%" and "_" are escaped. For a name search it builds one "select distinct numer from towary where …" statement. For a symbol search it builds a union over towary's symbol_ and symbol2_ and soryg's symbol_. RunProductSearch binds the patterns and steps through that statement, so every search scans whole tables. It returns numbers in SQLite's order, and in the symbol case deduplication depends on the union.

The trigram postings are probably maintained by the catalogue SQL index code, which HasCatalogueSqlIndexes reports on. With them I can collect candidate rowids first and run the same LIKE conditions on those rows only. The conditions stay the judge of a match, so the result cannot change; the postings only prune. A trigram cannot span a "_" wildcard, so MakeWord also has to record the literal stretches between wildcards, and I keep those per word in a literals vector. The query gets these per word, plus anyWord set from options.exact, since that option turns the conditions into "one word suffices". It also gets one Check per source table: the TrigramSource, a statement that joins json_each(?1) to the table on rowid, and the values to bind after ?1. For symbols I build the towary and soryg conditions into separate value vectors. That gives each check its own parameters, while q.values still concatenates them in the order the fallback statement uses.

To collect candidates: in the "all words" case I pool every word's literals into one TrigramCandidates call, because a matching row must hold all their trigrams. In the "any word" case I merge each word's rowids with set_union, which assumes TrigramCandidates returns them sorted. This still needs a look. In the "any word" case, if any single word gives no trigram, that word could match anywhere, so the whole trigram path gives up. The same happens if any source cannot be narrowed. A plain nullopt signals this and RunProductSearch falls back to q.sql. A source whose candidate list is empty is just skipped. Empty words after the first contribute no literals, but the first always does, so a search for nothing still fills literals. It then most likely yields no trigrams and falls back to the full scan.

Because the candidate path and the fallback produce numbers in different orders, and the towary and soryg checks can both report the same product, I sort and unique the numbers at the end in every case. The header comment now promises distinct numbers in ascending order rather than SQLite's order. I also set mmap_size on this short-lived read-only connection. Random rowid lookups then read pages straight from the mapped file instead of warming a fresh page cache each time.

Other parts need matching changes. The header gains the Check struct, the literals and anyWord fields, and an include of trigram_index.h. The data install has to build the search indexes so that new databases actually get the fast path; a test there can check HasCatalogueSqlIndexes after installation. The SQLite wrapper probably needs blob binding and reading for the postings, which the trigram code relies on.

Tests should pin down several cases. On a database with the indexes, results match the full-scan fallback for name search, for symbol search with a hit only in soryg, and for words containing Polish letters. The exact ("or") mode must return the union of hits. A word shorter than three literal bytes must fall back and still find hits. Output must be sorted and free of duplicates even when a product matches both towary and soryg. Parameter numbering must be right: ?1 is the JSON array and the patterns start at ?2.